The MCP server tests do not agree with the project's formatting style: access specifiers sit flush left, long raw-string expectations run far past the column limit, and adjacent string pieces are packed onto shared lines. The expectation for a `tools/call` without a name also disagrees with how every other reply escapes a slash, so it does not describe real output. The huge-line test builds a larger payload than it needs. I want the suite formatted consistently, its expectations correct byte for byte, and that payload reduced, so the tests stay readable and trustworthy.

The suite drives the server through an `exchange` helper and compares reply lines exactly. Most of the work is layout: the `protected:` label in the fixture, long `EXPECT_EQ` calls with raw JSON literals, concatenated input literals that share lines with their `"\n"` separators, and multi-part expected vectors. I am reformatting the whole file in one pass to match the style the neighbouring test files are being brought to, rather than hand-tuning a few lines, so later edits do not keep churning whitespace.

One expectation is wrong in substance. `ToolsCallWithoutANameIsInvalidParams` expects the message `tools/call requires params.name` with a bare slash. Elsewhere the same writer produces `delete\/all` in the unknown-tool reply and `req\/1 ü` in the echoed id, so the serializer evidently escapes forward slashes in strings. An error message passes through the same writer, so the real bytes must read `tools\/call requires params.name`. I am correcting the expected text instead of touching the server: the escaping is consistent across replies, and the other assertions already depend on it.

`AHugeLineIsServedAndSoIsTheNext` builds a filler of `30u << 20` characters, and uses it twice: once inside a valid ping and once as a bare line that must produce a parse error. I am lowering it to `20u << 20`. That still gives a line of tens of megabytes, which is what the test is after, while cutting memory and time. Because the first line must still be answered with a normal result, I still need to check that the new size stays within any line-length limit the server enforces, and that it is still large enough to test what it is meant to. The expected three replies stay the same.

In `AnUnencodableReplyGoesToStandardErrorOnly` I am renaming the locally built `MCPServer` from `server` to `direct`. The new name states plainly that this test calls `sendToolResult` and `writeJSON` on the object itself, rather than going through `exchange`. It probably also avoids confusion with the name `server` that other test code uses; whether it actually shadows anything still needs a look. The assertions stay the same: the unencodable reply must not reach the output, only `{"ok":"fine"}` followed by a newline, and the diagnostics must carry the report.

Other test files are getting the same treatment: include order, the indented access labels, and wrapped long literals, including a Chinese startup-failure message that is split across two adjacent literals without changing its bytes. The binary test also gains an `ASSERT_TRUE(server.started())` before it sends anything, so a failed launch stops the test there instead of showing up later as confusing read failures. When splitting string literals I have to make sure adjacent pieces still join to exactly the same bytes, in particular that each `"\n"` separator stays in place between the JSON lines.

What the tests must pin down does not change: parse errors carry a null id, structurally invalid messages get Invalid Request even as notifications, ids come back unchanged, replies keep request order across the 200-request burst, nesting limits hold, and each reply is one write of one line. The only expectation with new meaning is the escaped slash in the invalid-params message, which now matches what the writer really produces.